The tests' hand-laid tables inside clang-format-off regions still wrap at the old, narrower line width, while the rest of the code now uses the project's wider limit. The typed-character table in this test file looks cramped and inconsistent next to the surrounding code. Rewrap it to fill the current width, keeping every entry and its order, so the tables read the same way across the test suite. No behaviour should change.

The kChars table lists, for each typed char32_t, the byte it should store and its password form. It sits between clang-format off and on markers, so the formatter never rewraps it. That is why it still breaks after about five entries per line, the width that used to be the limit. The neighbouring test files are being rewrapped wider in the same way, so this table should match. The limit is probably around 120 columns, and the new lines should stay under it.

I keep the markers rather than letting clang-format take over. Its bin-packing of braced initializers would likely put one struct per line or regroup them unpredictably, and the point of the manual layout is a dense grid. I lay the entries out again by hand. The first line gets the six ASCII letters and digits. The second takes the punctuation through '{'. The last two hold the Latin-1 accents and the entries with no mapping: the euro sign, the CJK character, tab and DEL. The entries themselves stay byte-for-byte the same, including the duplicated '~' entry and the zero pairs for characters that cannot be typed.

The edge case is changing the data by accident. There should still be 21 entries in the same order, and the escapes such as 0x9C/0x8C for U+0153 and 0x9F for U+00FF must be copied exactly. No new test is needed. The existing tests that iterate kChars should pass unchanged, which confirms that only whitespace moved. I also want to check that the kKeys table right after it is still laid out consistently.